The fast dilation keeps regrowing every region of a grid on every pass, even a region that stopped changing after its first pass, such as a pocket sealed inside a frame of one value. On large grids this repeats work that cannot alter the result. Such final regions should be left out once nothing more can come of them. The output grid, the pass count, the growth-sweep count and the per-pass reports must still match the literal dilation exactly. The regions that were dropped should be counted so callers can see the saving.

Today `dilate_fast` takes one optional `std::size_t` argument, the capacity of its frontier list. The tests pass a small random capacity now and then so that layers overflow the list and are found by scanning. Every connected region still gets grown on every pass, including pockets whose values stopped changing after pass one. `dilate_literal` is the reference, and the tests compare the grid, `passes`, `growth_sweeps` and the report lines from `pass_line`.

The need is to find components that are final and drop them with a flood fill. The catch is that the literal sweep count still includes their depth. In a later pass the literal code still sweeps as many times as the deepest region it grows, even if that region writes nothing. So once a component is known to be final, its depth has to be kept and folded into later passes' sweep counts, not just forgotten. I also need a `pixels_dropped` figure in `FastDilationStats` so a test can see that dropping actually happened.

The flood needs a stack, and that stack needs a limit the tests can shrink to force the overflow path. The same goes for how often the flood runs. Adding a second loose `size_t` beside the frontier capacity would make call sites unreadable. So I group both into a small `FastDilationLimits` struct with `frontier_capacity` and `flood_limit`, where the default means normal behaviour. The random test draws `flood_limit` as `SIZE_MAX`, a value from 1 to 40, or the default, and adds both fields to the failure message. The fixed-case test loops over `{0,0}`, `{1,0}`, `{3,0}`, `{0,SIZE_MAX}`, `{1,SIZE_MAX}`, `{3,SIZE_MAX}` and `{0,1}`. Every other caller of `dilate_fast` that passed a bare capacity has to be updated, and I still need to look for those.

Connectivity is the main edge case. Growth is diagonal, so a pocket can touch the outside only through a diagonal gap between two data pixels. The flood must treat that as a join, or it would drop a pocket that still borders changing pixels. I add such a grid: a 700 frame with its (9,9) corner opened diagonally, next to a region that keeps changing. I also add the same pocket fully shut, deeper than anything still changing, which checks that its depth keeps driving the sweep count. Finally I add rows and columns of length 9 and 40 whose middle dies early while both ends keep changing, so that one-wide shapes and dropping in the middle are covered.

The random and border comparisons against the literal code catch mismatches, but they would pass just as well if nothing were ever dropped. So I want one hand-worked case. A 30 by 30 frame of 500 encloses a 28 by 28 pocket 14 layers deep. Columns 30 and 31 have no data, and column 32 holds 0. Column 31 settles at 250 after pass one and column 30 at 375 after pass two. Pass three grows only the pocket, which writes nothing.

That test pins `passes` at 3 and `growth_sweeps` at 3 times 15. It expects reports `"1:844:0"`, `"2:814:30"` and `"3:784:30"`, and `pixels_dropped` of 28 times 28. It checks the three right columns, and that every pocket pixel is still no-data. It runs with the default limits and with `{1, SIZE_MAX}`, so the small-frontier path gives the same answer.